When a field text is too long for its space on a slip, the program warns with a tooltip and asks before printing, but the preview gives no sign of which text overflows or where. The user has to match a written description against the page. The preview should outline each overflowing text in a clearly visible red that cannot be confused with the slip form's yellow focus. For a wrapped reason for payment, only the lines that do not fit should be outlined. Printed or saved pages must never carry these marks. Where nothing overflows, the preview must look exactly like the printed page.

Today `OverflowFinder::find` measures each printed line through `PrintedLine`, which carries only a `Box` and a width. The box runs from the top of the capitals to the baseline. That is the right region for deciding whether ink collides with an obstacle, but it is the wrong region to draw around, because descenders and anything above cap height fall outside it. An `Overflow` records the field, the excess in centimetres and the lines too many. It says nothing about where on the page the text sits, so nothing can be marked.

I am giving `PrintedLine` a second rectangle, `cell`, alongside `box`. It starts at the line's top `y` and is ascent plus descent tall, converted to centimetres with the same `perDot` factor, so it covers the whole character cell. `Overflow` gets an `area`. For a one-line text, `area` is the printed line's cell. For wrapped text, it is the union of the cells of lines `i` onward, accumulated in the same loop that already sums `excess`. That way only the lines that do not fit are outlined.

The marks must not reach the printer or a PDF. I don't want to put them in `DrawSlipModel` or add a virtual to `PrintSurface`. Instead, `DrawOutline` lives only on `PainterSurface`, and `ComposeMarkedPage` sets up the page, runs the composer, outlines each overflow in `OverflowMarkColour`, and ends the document. The pen width is `logicalDpiX() / 64` so the outline stays visible in a reduced preview. The rectangle is grown by that width so the outline does not touch the ink. With an empty overflow list the result should match `ComposePage` exactly, so I still need to check that `ComposePage` does nothing beyond page setup, compose and end. The preview widget also probably needs to switch over to the new function.

A test should render onto a 100 dpi A4 landscape image. It should use a Premarcati payer name of 35 M, which overflows in both the receipt and the payment part. It should check that the red pixels start near 2.1 cm, end just past 24.86 cm, and stay within the expected band of rows. Plain `ComposePage` must show no red, and `ComposeMarkedPage` with no overflows must equal the printed image pixel for pixel.